A CIR entry's display text is built in full before anything shows it. The preview label gets the whole string, and the command-line text output builds the whole string and then prints it. A CIR with a very large number of meshes makes one enormous string, which costs memory and time before the first line appears. I want CIR text to be produced and shown a few screenfuls at a time. It should still stop at the first zero byte, as shown text does now, so that huge files stay usable in both the preview and the CLI.

Today `EntryPreviews::Read` decodes a CIR through `DecodeEntry`, which fills `decoded.text` with `CirDisplayText` or `CirSummaryText`. `CirText()` then rebuilds the whole display text from `CurrentCir` with `CirDisplayText`. Either way the full text exists as one string. The CLI also writes `ShownText(decoded.text)` in one go.

For the preview, I set `request.textLater` for CIR reads, so the decode leaves the text empty. I keep an optional `CirTextSource` named `cirPages_` over `CurrentCir`. Whenever a new CIR record is moved in, the reader must be reset so it never walks a record that has been replaced. `CirText()` becomes non-const. It opens a fresh reader with no bone level and returns the first page of `kFirstCirLines`. `CirMoreText()` returns each later page of `kMoreCirLines`. Both go through `CirPage`, which returns empty when there is no reader or it is at its end. If `ShownText(page)` is shorter than the page, a zero byte was reached, so after that page I drop the reader and nothing past it is ever shown. The page itself still holds the zero byte. The label's pager probably trims it with `ShownText`, which needs a look. The form hands both calls to a paged label, so `SetLabel3Caption` has to route through it too.

I prefer a pull-style reader to chunking a finished string, because chunking would still build the giant string. Tests should pin down three things. Joining all the pages must equal the old `CirDisplayText` up to the first zero byte. Paging must stop after the page holding the zero byte. A new `Read` must reset paging, so `CirMoreText` returns empty until `CirText` is called again.